Many source files each define their own small helper, variously named tr, text or uiText, that turns a message id into a translated QString. These copies are identical in behaviour but scattered and inconsistently named. The study-list reader should use one shared, project-wide way of getting translated UI text, so that behaviour stays uniform and future changes happen in one place.

In this file an anonymous-namespace tr(const char*) wraps i18n::tr and converts the std::string to a QString. Its only use here is producing the "Adquirido" or "Procesado" state text in readStudyList, depending on whether the record's status is ACQUIRED_STUDY. The same wrapper appears elsewhere under other names: uiText in the average and RTF views, text in the main form, the study list view and the compressed ECG frame, and tr in the measure-label code. I want one holter::uiText in a shared platform header and each local copy deleted.

Here that means including the shared header, dropping the local tr and calling uiText. This code already sits inside namespace holter, so it needs no using-declaration, unlike the anonymous-namespace files outside it. The other files change the same way, and THolterDialog::text should forward to uiText too. Output must stay the same. A test should check that the state column still shows the translated acquired or processed label for each status.